At the match breaks, the matchday runner asks the user port for a substitution by handing it a club. The autopilot and the game logic think in terms of the game and a side (0 home, 1 away), so a scripted port cannot route the question to the autopilot. As a result, the headless matchday harness still has its autopilot and beep settings commented out as temporary. The port should be asked per side, and the harness should play with the autopilot on.

Today AskSubstitution in the runner picks homeTeam or awayTeam from the side, skips a null club, and calls Port().Substitution(game, club, reason, nullptr). AutopilotSubstitution, though, takes (game, side, reason, player), so a scripted port handed a club has nothing direct to pass on. That is probably why the headless harness still has "TEMP" comments in place of RecordBeeps = false and the autopilot install. I'll change the port request to take the side and call it RequestSubstitution, since it asks and does not perform. The runner then just forwards the side, and the port, or whoever handles it, decides what to do. Handling a missing club moves out of the runner, so the scripted and headless ports still need checking for how they cope with a side that has no club.

On the scripted port, a SubstitutionHook can take AutopilotSubstitution directly. A small installer next to the autopilot sets it, and the harness calls that installer and turns beep recording off again. The runner tests match recorded calls on the "RequestSubstitution" prefix. In the break test, the expected call becomes "RequestSubstitution 1 4 0", which is probably the side index of the person's club rather than its id. The tests should still pin that only the person's club is asked, exactly twice, after minutes 45 and 90. They should also pin that no request at all is made when halfTimeSubstitutions is off.